Every part of the Win32 layer reaches into one central state object for whatever it needs. Window creation, for example, takes the whole state just to look up windows, kill timers or check the event bridge. Because of this, the window code depends on timers, painting and GDI, which sit above it, and every concern can see every other concern's data. The goal is for each concern to reach only its own piece of the application's state. Lower layers should call upward only through a narrow hook. The central object should just assemble the pieces and wire them together.

Today LayerState is a QObject child of the QApplication that holds windows, classes, queue, timers, bridge, gdi, icons, the paint queue and two raw test pointers (screenOverride and modalScript). Its .cpp also hosts unrelated helpers: onGuiThread and tickCount, which uses std::chrono. Callers such as CreateWindowExA call LayerState::get() and pass the whole object around. freeWindow, for instance, does state.timers.killAllOf directly, so the window layer reaches up into timers. That upward reach is the cause of the tangle.

I want LayerState to become a composition root. Each concern gets a free accessor declared in its own header: windowTable(), classRegistry(), eventBridge(), threadQueue(), timerTable(), gdiState(), iconTable(), updateQueue(), modalHooks(), screenOverrides(). All of them are defined here as one-line returns of the matching member. For the upward calls from the window layer I am adding an interface, WindowHooks, with windowFreed, invalidate and paintByDefault. LayerState implements it: windowFreed kills the window's timers, invalidate forwards to the update queue, and paintByDefault calls defaultPaint. windowHooks() returns the state itself as that interface. Injecting the hooks into WindowTable was another option, but a single accessor fits the pattern every other concern now uses. onGuiThread and tickCount move out of this file, which drops the chrono include. Their new home still needs a check, and every caller has to include it.

The constructor must now attach the window surfaces to GDI through gdi.setSurfaceProvider(&surfaces) and register the standard controls into classes. Member order matters here. surfaces is declared before gdi, so it is destroyed after gdi, which still draws window DCs on it. Every caller of LayerState::get() and of the old screenOverride and modalScript pointers has to switch to the new accessors. Tests should check that DestroyWindow still kills the window's timers, that invalidation and default painting still reach the update queue, and that standard control classes exist right after startup.